The test of whether a byte can lead or trail a two-byte CP932 character is written out separately in several places: the code tables, the chunked converter, the text decoder and others. These copies can drift apart. One shared definition should serve them all, so the byte ranges live in a single place.

Right now this header, which holds the CP932 code tables, defines its own inline IsLeadByte and IsTrailByte inside Cp932::Tables. They take the ranges 0x81–0x9F and 0xE0–0xFC for lead bytes, and 0x40–0x7E and 0x80–0xFC for trail bytes. The same ranges also appear as local functions elsewhere: unsigned char versions in the converter, a char wrapper in another file, and IsCp932LeadByte in the decoder. I plan to give the Cp932 header constexpr versions that take an unsigned argument, next to EscapeBase and IsEscape. This header then includes Cp932.h and drops its own copies. I am not adding an alias here. Code that uses Cp932::Tables can reach them through Cp932 itself, or bring them in by name, as the table-building source does with using-declarations.

I want to check that no caller has ended up with two visible overloads that conflict. I also want to check that callers passing a signed char cast it first, because a negative char would convert to a huge unsigned value and fall outside both ranges. A test should check the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.